The check that decides whether a benchmark may send real UDP traffic lives as a private helper inside one benchmark file. Other benchmarks that also need to stay inside a loopback-only network namespace cannot reuse it, so each would need its own copy. The wanted outcome is a single shared check that every network benchmark can call, behaving exactly as it does today.

Right now `WhyNoNamespace` is a file-local free function in this benchmark source. It returns the `KIVO_NETNS_UNAVAILABLE` environment value if that is set. Otherwise it reads `/proc/self/net/dev`, skips the two header lines, counts the interfaces, and counts those not named "lo". If it finds no interfaces, or any non-loopback one, it returns the message that points at tests/netns-run. `BM_UDPReceivePath` calls it and skips with that reason. The function does nothing specific to this benchmark, so the obvious move is to put it in a shared header, `BenchNamespace.h`, under a `kivo::bench` namespace, and have this file call `kivo::bench::WhyNoNamespace()`. I prefer that to copying it into each new UDP benchmark, since copies would drift on something as sensitive as "may this packet leave the machine".

The body has to move over unchanged. That includes the header-line skip, the `colon == npos` continue, and the rule that zero interfaces counts as unavailable. If it is defined in a header it needs `inline`, and the header must pull in `<fstream>`, `<string>` and `<cstdlib>` itself. I should still check whether this file uses `<fstream>` or `getenv` anywhere else before removing its own includes. A test should pin down that the benchmark still skips with the same message outside a namespace, and still runs under tests/netns-run.